Reading records from pretty-printed JSON, the layout Velloran writes with a comma after each value, then a line break and an indent before every key, is slower than it should be. Each key goes through the general byte-by-byte path even when it is exactly the key the record expects next. Keys in this common layout should be taken faster. Nothing visible may change: every input, well-formed or damaged, must give the same record or the same error message at the same line and column, however much text follows it.

Today a record's decode loop asks `next_key` for each key, passing the hinted next field as a plain string. The reader skips blanks and an optional comma, scans the quoted key, compares it with the expected string, and then `colon()` skips any blanks before the `:`. That is correct for every layout but slow for indented text. There the work is always the same: a comma, a newline, some spaces, then a key that is usually the hinted one.

My plan is an overload of `next_key` that takes a precomputed `ExpectedKey`. This holds the bytes of quote, key, quote and colon packed into sixteen bytes, plus a mask of the bytes in use. Each record codec builds these once as a constexpr table. With SSE2, when at least 48 bytes remain, the reader steps over a comma if one is due and finds the first byte in the next sixteen that is not a space or a newline. If that byte is a quote, and a comma was present exactly when one is required (`comma != first`), one masked sixteen-byte compare confirms the whole key with its colon. The cursor stays on the colon, and an inline `colon()` takes it in one step. Anything else falls through to the existing path. I prefer this to making the scalar comparison faster: the scalar path still pays for every blank and every key byte, and the packed form removes that cost for the usual layout. A key that is empty, or too long to fit with its quotes and colon, gets a zero mask and always takes the old path.

Because the fast path changes how bytes are consumed, the danger lies in what it might accept or report differently. A prefix must not match: `no` against `note` fails because the closing quote lands where `t` is expected, and `notes` fails on the byte after `note`. A key written with an escape such as `i\u0064` cannot match bytewise and must still decode as `id` through the slow path. Tabs and carriage returns are not in the blank set, so those layouts fall back too. Duplicates, a trailing comma, a missing comma, a leading comma after `{`, a stray comma before a key, a missing colon and a missing field must all keep their current messages and positions.

The 48-byte bound matters for the tests. Short inputs never reach the fast path, so every case has to run twice: as is, and with 64 spaces appended so the fast path can engage. The two results must be equal. I also include a twenty-space indent, which spans more than one sixteen-byte window of blanks.

For widths I reuse the `Widths` record. A twelve-letter key, which fits in one compare, and a sixteen-letter key, which does not, must both read. An eleven-letter and a fifteen-letter prefix of them must both be reported as unknown fields at the right column.

Finally, a sweep replaces every byte of two laid-out texts with each of a handful of significant characters. Each damaged text must give the same outcome with and without the room after it. The only exceptions are errors about reaching EOF or about trailing characters, which legitimately depend on where the text ends. The codec's call site must switch to `expected_keys[hint]`, and the old `colon` body becomes `colon_after_blanks`.